Points in a 3D object keep a list of pointers to the triangle corners that use them. That stops the object from holding a surface grid whose triangles are only worked out when read, because such corners have no address to point at. Points should instead list their corners by number, in the order the corners were added. The shared consistency check for tests needs to confirm the same guarantees as before without comparing addresses, and should also confirm that order.

Today `ExpectConsistent` walks each point's `vertices` pointers and checks that `v->point` equals the point's index. It then takes every triangle corner by reference and searches the owning point's list for that exact address. Both halves depend on corners being stored objects with stable addresses. Once the triangle list can be a grid that produces triangles on demand, `object.triangles[t]` probably returns a value, and the pointer lists go away. So I will name a corner by number, triangle times three plus its slot. I will ask the model for a point's corners through `Vertices(object, i)` and resolve a number with `CornerOf`. I take each triangle by value rather than by reference so the check works whichever way the triangles are held. I also need `<algorithm>` for `std::find` and `std::is_sorted`.

The per-point loop needs a bound first. A corner number whose triangle index, `c / 3`, falls outside `triangles.size()` must stop the test through `ASSERT_LT` before `CornerOf` is called. The reverse lookup becomes a search for `t * 3 + k` in the point's list. I am adding one new guarantee: each list must be sorted, which matches "in the order the corners came". The final count, listed corners equal to three times the triangle count, stays and still catches duplicates. Tests elsewhere should pin exact lists such as {0, 2} for shared positions, lists longer than any inline room, and grid objects against the same mesh stored triangle by triangle.